The fast file-system helpers (the folder lister, the file opener and the batched reader) currently sit in the general host layer, mixed in with the portable basics such as file info, input and output files and path joining. That makes the host layer hard to read and its boundaries unclear. I want these performance-oriented helpers in a library of their own, with every caller, including the directory import and its tests, using them from there and behaving exactly as before. While the directory import is being touched, its internal walker class should get a name that says it imports a tree.

The directory import now takes a `host::FolderLister`. `SplitFolder` lists `dirPath` once and splits the entries into files and subfolders. The `Walk` class keeps a `host::FolderLister` member, exposes it through `lister()`, and tracks the ancestor folders as `host::FileInfo`. `ImportDirectory` does the following in order: stats the top folder, refuses anything that is not `host::FileKind::kFolder`, builds the walker with the top folder length and `host::JoinSeparator(dirPath)`, splits the top folder, announces it, pushes it as an ancestor and walks it. None of this logic is wrong. The problem is where the lister lives. Next to it, the file opener and the batch reader are moving to their own module, and the output file is becoming `host::OutputFile` in its own header. Leaving the lister in `host` would split the fast-I/O helpers across two places.

For this file, that means including the new folder lister header and switching the three uses (the `SplitFolder` parameter, the accessor and the member) to `fastio::FolderLister`. `host::FileInfo`, `host::FolderEntry`, `host::FileKind` and `host::JoinSeparator` stay in `host`, so those uses and the `host/host.h` include stay as they are. I could add a forwarding alias in `host` to keep the old name working. I prefer to update every caller, because an alias would keep the blurry boundary alive. The callers include the list-file tests and the host tests that construct listers directly.

I am also renaming `Walk` to `TreeImport`. "Walk" says how the class works, not what it does, and the local named `walk` read like a verb at the call sites. The new local is named `import`. That should be fine as an ordinary identifier: C++20 treats `import` specially only when it is followed by a module or header name, not by `.`. I still want the build to confirm it with our compilers. The longer constructor call now wraps onto two lines.

Behaviour must not change. The existing import tests, including the one that reads subfolders in the host's listing order, should pass unchanged apart from the type name. They should pin down that the listing order and the error returned by the top-level split reach the caller exactly as before.